The connector fuzz harness handles files by hand. It reads them back with a bare ifstream that never reports failure, so an unreadable file quietly turns into an empty string. It writes the request through an ofstream. It makes its working directory with mkdtemp on a fixed char template and tears it down by unlinking two known names and calling rmdir. The project's other tools are moving to one shared way of reading, writing and making scratch folders, with failures that carry a reason. The harness should use that too, so a failed read stops the run with a clear message and cleanup no longer depends on knowing every file left behind.

Today `slurp` opens an `std::ifstream` and copies it out through `istreambuf_iterator`. It does not check whether the open worked. If `console.out` or `conector.txt` cannot be read, the comparison in `LLVMFuzzerTestOneInput` runs against an empty string, and the harness reports a wrong reply instead of a failure to read. The request is written through an ofstream inside its own block and checked with `good()`. `work_dir` is a mutable char array that `mkdtemp` fills in. `remove_work_dir` unlinks `conector.txt` and `console.out` by name and then calls `rmdir`. If memoria or the harness ever leaves another file there, `rmdir` fails and the folder stays behind, and nobody notices because every result is cast to void.

The other front ends, jogar and jogar-web, now include "files.h" and call `read_file(path, text, why)` with a `failure` whose `reason` holds the message. I will use the same helpers here. `contents_of` wraps `read_file` in `require`, so a failed read aborts with "read a file back" and is never confused with a bad reply. The request goes through `write_file` with a `std::string` built from `data` and `size`. That constructor keeps embedded NULs, which matters because fuzz input is arbitrary bytes. For the folder I will call `make_scratch_folder("memoria-fuzz", work_dir, why)`, which yields a `std::filesystem::path`. That means `chdir` needs `work_dir.c_str()`. It also means I can drop `<fstream>` and `<iterator>` and pull in `<filesystem>`. I am assuming `make_scratch_folder` lives in files.h, and I should check its exact signature before relying on it.

I could have kept mkdtemp and only fixed the reads, but then this harness would stay the one place with its own folder and file code. With a path in hand, cleanup can be `std::filesystem::remove_all` with an `error_code`, so it never throws from an atexit handler and removes whatever is inside. One edge: if `make_scratch_folder` fails, `require` aborts before `atexit` is registered, so an empty `work_dir` never reaches `remove_all`. Since `work_dir` is now a global `std::filesystem::path`, I need to be sure static destruction does not run before the atexit handler. Handlers registered after a static is constructed run before it is destroyed, so this is fine. I also need to reorder the includes to add "files.h".

The fuzzer's properties stay as they are: exit status 0, one message line, verdict 1 only for a pair, and the five-line reply record. A quick check is to run the fuzzer briefly and confirm that no memoria-fuzz folder is left in the temp directory afterwards. It would also help to confirm that an unreadable `console.out` now aborts with the read message rather than a reply mismatch.